The emulator host refuses to write a capture or recording over the scenario, the file to check against, or the plugin, but it will still overwrite the manifest and the configuration file. A run with `--pcap` or `--record` pointed at either of those silently destroys it. Such runs should fail at option checking with a clear "would overwrite the manifest" or "would overwrite the configuration file" error and exit code 2.

Today `checkOutput` rejects an output path that is `-`, that matches the scenario (unless the scenario is `-`), that matches the file to `--check` against, or that matches `pluginFile`. It then returns false with the message in `error`. The manifest and the configuration file are never compared, so a capture can overwrite them. The manifest is either the explicit `manifestFile` or, when none is given, a file named by `cPluginStage::ManifestName` next to the plugin. I'll work that path out the same way, using the plugin's directory, so the default case is covered too. The configuration applies only when `hasConfig` or `live` is set. It is `configFile` when one is given and otherwise `cDesktopConfig::defaultPath()`. Checking the default path unconditionally would reject outputs in runs that never read a config.

The new tests go beside the existing `exitCodes_data` rows. One passes `--pcap` with `--manifest` naming the same file. Another passes `--record` with `--config` naming the same file. Each expects exit code 2 and the exact message. This probably relies on `sameFile` handling files that already exist.